The watch mode only runs from the console. It always prints through the console reporter, and only Ctrl-C (or a signal) ends it. A window that shows a mod's tree live needs the same run-and-watch loop with its events sent to the window's own presenter instead of the console. The window must also be able to end the watch from another thread. When it does, a wait in progress should end promptly, and an update already under way should finish, so every manifest is complete and no temporary file is left. The console behaviour must stay as it is.

Today `Watcher` builds its `WarnOnce` reporter straight from `Options`, and `WarnOnce` owns a `ConsoleReporter` member. Every event of the session and poller ends up on the console. The loop in `Run` leaves on a change it cannot survive or on `os::Interrupted()`, which is the Ctrl-C path. Nothing lets a caller pick the presenter or stop the loop. The window also needs each folder's sub-folder listing, and the `Reporter` interface is gaining a `Listed` event for it. `WarnOnce` is itself a `Reporter`, so it has to pass `Listed` on to whatever it wraps.

My plan is to have `WarnOnce` hold a `Reporter&` rather than own a `ConsoleReporter`. That keeps its de-duplication of warnings for both presenters. `Watcher` then takes the presenter and an optional stop object. The existing `RunWatch(options, pollSeconds)` builds a `ConsoleReporter` on its own stack and passes `nullptr` for the stop, so the console path behaves as before. A second overload takes a `Reporter&` and a `WatchStop&` and runs with a poll of 0, the same default the console overload has. I considered a callback or polling `os::Interrupted` from the window, but the interrupt flag is process-wide and tied to signals. A small `WatchStop` with an atomic flag is clearer, and `Request()` also calls `os::WakeChangeWait()` so a blocking wait returns instead of sitting until the next tick.

For the edge cases: a stop requested before the loop starts, or between batches, should return `kExitDone` without waiting. So I check `Stopped()` at the top of each iteration and again where the interrupt check is. I don't check mid-batch, so an update in hand finishes, which is what the header promises. The flag is read through `Requested()` from the watch thread and set from the UI thread, so it has to be atomic. `stop_` is null for the console watch, and `Stopped()` must treat that as never stopped. The header says the wake is immediate only on Windows and that elsewhere the wait ends once its batch is in. I rely on `WakeChangeWait` for that and should check what it does on the other platforms.

Every `Reporter` implementation needs a `Listed` override: the console one and the test `Recorder` ignore it. Tests should cover these cases: a stop requested before `Run` returns 0 promptly; a stop requested while waiting ends the watch with no temporary files left and complete manifests; and `Listed` reaches the presenter through `WarnOnce` with the listing's order intact.